The messages that restoring a backup produces are fixed Spanish text in the code. This covers a missing copy, a missing pg_restore, a file that is not an agency copy, a server database that is not empty, a failed restore, and log lines. Translation tooling cannot pick them up, so a user running the program in another language still gets Spanish errors and warnings. The same holds for the neighbouring backup code. These strings should become translatable, grouped under a context for the restore work, and they should read exactly as they do now when no translation is loaded.

Today every user-facing and log string in the restore code is built with QStringLiteral. That covers the search for the copy (buscarCopia), the pg_restore checks (faltaPgRestore, enServidor), the SQLite path (enArchivo, apartarDanada) and the final log line in Restaurar. QStringLiteral compiles the text in as-is, so lupdate never sees it and no .qm file can replace it. The fix is to route each of these through Qt's translation lookup. Where no translator is installed the source text comes back unchanged, so Spanish behaviour stays identical.

I use QCoreApplication::translate with an explicit context, "Restauracion", rather than tr(). These are free functions in a namespace, not QObject members, so there is no tr() to call. Adding Q_DECLARE_TR_FUNCTIONS to some class would mean inventing a class just to host it. An explicit context string also matches what the sibling files are doing: they use "TrabajoCopias" for the shared helpers and "CopiaSeguridad" for making the backup. Each area gets its own context, which translators see as one group. The file needs the QCoreApplication include.

Placeholders need care. Several messages chain .arg() calls, and the pg_restore log line currently does .arg(copia, r.destino).arg(s.codigo).arg(s.errores). Chained .arg is fragile once a string is translated. If copia or r.destino itself contains "%1"-like text, the later .arg can substitute into the wrong spot. I fold it into a single multi-argument .arg, converting the exit code with QString::number, so all four markers are replaced in one pass. The same pattern is being applied to the pg_dump log line elsewhere. The other messages already use single-arg or multi-arg forms and keep their %1/%2 order.

Some strings stay untranslated on purpose. Program names like "pg_restore" passed to detail::FalloCliente are identifiers, not prose. File names, the timestamp format, and table names such as "Config", "Propiedades" and " TABLE public orbalia_version " are matched against data, so translating them would break behaviour. Log lines go through translate too, to keep every sentence in one catalogue. That means the log will be in the user's language, which is probably acceptable but worth noting. The phrases passed to RegistrarError ("leer la copia de seguridad", "restaurar la copia de seguridad") are also translated. I should check how RegistrarError composes them, in case it embeds them in a larger sentence.

Edge cases: the long multi-line literals rely on adjacent string concatenation, which is fine inside translate() because lupdate reads concatenated literals as one source string. The "no está vacía" message spans several lines with \n. It must remain one literal so the translator sees the whole paragraph. The conditional message in enArchivo, chosen between "El programa está abierto…" and "No se puede escribir…", applies .arg only to the second branch, as before.

Beyond this file, the .ts files need regenerating so the new "Restauracion" context appears. The build's lupdate source list probably needs a look to be sure these shell sources are scanned. For tests, I want to pin down that with no translator loaded each message text is byte-for-byte what it was. The pg_restore failure log should contain copia, destino, the numeric code and the error text in order, even when the error text contains a percent sign followed by a digit. A test that installs a small QTranslator for the "Restauracion" context should also show a restore error coming back translated.